On Windows, work under deep folders breaks once a path passes about 260 characters: zipping a deep source tree fails or misses files, and cleaning up old archives or leftover temporary files in such a folder quietly does nothing. Every folder depth should work. Paths shown to the operator should still look exactly as typed.

Today fsPath only widens the Windows-1252 text into a plain wide path. Windows accepts that form only up to 248 characters for a folder and 260 for a file. keepNewest and removeLeftovers run fs::directory_iterator with an error_code they never check, so a folder that is too deep yields nothing and nobody hears about it. Zip collection walks the tree through directory_entry objects, which has the same limit. So I make fsPath switch to the "\\?\" form (and "\\?\UNC\" for shares) at kLongFrom characters or more, and leave shorter paths untouched. Because the long form is taken literally, longPath itself must make the path absolute, turn "/" into "\" and resolve "." and "..". fromFsPath has to remove the prefix again so messages and returned names stay readable.

I don't want callers to keep iterating std::filesystem entries and converting names one by one. Instead, a listFolder that returns FolderEntry records gives each caller the Windows-1252 name, a folder flag, the size and the modified time in seconds. It also reports an IoResult instead of failing silently. Callers then rebuild each child path with inFolder plus fsPath, so only the paths that need the long form get it. That means the retention sort compares whole seconds and then names. The zip code needs the archive's own path converted for libzip as well. Tests should check the boundary: 247 characters stays plain and 248 becomes long. They should cover relative and UNC inputs, the round trip through fromFsPath, and listing, zipping and pruning at a depth beyond 260.